Several sources in the player and team screens have lines that run well past the column limit the rest of the project keeps to. Include blocks are also out of order, with local headers placed among the core/, games/ and platform/ ones. This makes side-by-side review and diffs harder to read, and it means running the project's formatter rewrites these files every time. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, several statements go past the column limit: the fallback in photoPathFor that builds the team-folder photo path with RecordFiles::photoFilePath, the signature of readPlayerPage, its RecordFiles::ReadPlayerFile call, and two texts.append calls in summaryTexts. These are the player-name-with-jersey label and the position label that joins Position1Label and Position2Label. Each has one long line. Nothing is wrong with the logic; the lines just do not fit the formatter's width. Sibling files have the same problem, and their include lists are not sorted.

I want the file to match what the formatter writes, not a hand-picked wrapping. Otherwise the next formatter run would undo it. So the breaks go where the formatter puts them. The assignment breaks after the equals sign. Parameters continue aligned under the opening parenthesis. The long ternary in the name label wraps after the "  #" concatenation. The position append breaks right after its opening parenthesis. I leave every token as it is, including operator order, the Jersey < 1 test, the Bats and Throws range checks, and the early Failure returns. In the other files the same pass re-sorts includes alphabetically within their block. That reordering looks harmless because the headers should be self-contained, but it still needs a build to confirm.

Checking is simple. The project must build with no warnings, and running the formatter over these files must leave them unchanged. The existing tests of player pages and summary labels should pass as they are. Because only whitespace and line breaks move, comparing the files with whitespace ignored should show no difference apart from the reordered includes.